When a TYVO exchange file carries a DOCTYPE system literal far longer than the reader accepts, here 60 MiB, reading should fail at once with the usual refusal message. It should stay within modest time and memory, raise no message boxes and leave the file unchanged.

The reader takes a large file piece by piece, and the XML tools tests treat 1 MiB as the first piece. A 60 MiB system literal therefore spans many pieces. My suspicion is that the reader keeps gathering the literal and only judges its length once it closes, or hands the whole thing on to parsing. That costs memory and processor time in proportion to the input, even though the outcome is a refusal anyway. I would rather put the length check where the literal is gathered and stop as soon as it passes what a reader takes. The refusal would then come after about one piece, with no larger buffer built. Checking after the whole document is read would give the same message, but only after the cost has been paid.

The test should pin down four things. The child-process run must stay within two seconds of processor time and 150 MB. The error must begin with LadeText(3974) formatted with 2, 4096, 50000 and the native path. I read 2 as probably the line and 4096 as probably the limit. There must be no boxes, and the file must be byte-identical afterwards. Because the timing bound only makes sense in an optimised build, the test is skipped in other builds.